The puzzle-file tests have become longer than they need to be. Several of them repeat checks that other tests already make. The error-message cases for an unknown starting word and an unknown action code are already produced by the load-and-report test. The save question's wording is already checked by the random designer sessions. Two neighbouring tests also build the same kind of collection and could be one test. I want the file trimmed so that each behaviour is asserted in one place, with no loss of what is actually covered. This keeps the suite easier to read and cheaper to maintain.

The file wraps everything in an anonymous namespace. The related test files are dropping that wrapper too. The constants here, such as Words, are const at namespace scope and so already have internal linkage. I still need to check that no helper left in the file could clash at link time with a name in another test file once the wrapper goes.

In LoadReportAndReload, a loop builds a string of "E" and "-" from PuzzleHasErrors and compares it to "E--E". Four puzzles are loaded, so I can state the expectation directly as one condition: puzzles 1 and 4 have errors, and 2 and 3 do not. The cost is the failure output. A single EXPECT_TRUE only reports false, where the string comparison showed which puzzle was wrong. With four fixed puzzles I accept that; the data is small enough to read by hand when it fails.

That same load already feeds a puzzle with an unknown start word ("cow") and one with an unknown code ("ccq"), and checks the report box. The MessagesOfOnePuzzle table repeats the same two messages for puzzle 1: the starting word COW and the code Q. I take those two rows out. The final-word row and the trailing-space code row stay, because nothing else produces them. Before I drop the rows I want to confirm that the report box's expected text in LoadReportAndReload really spells out both messages. Otherwise I would lose the exact wording.

DeletionMarkerAndSweep and FieldsFlagsAndMarkers both set up a TPuzzleCore and look at deletion markers. The first runs a table of marked puzzles through the sweep. The second reads fields in upper case, reads "@" on the first line as a deletion, and checks that out-of-range numbers read nothing and change nothing. I fold them into a single test, FieldsMarkersAndSweep, with one comment covering all three parts. The second part already declares its own core, so the table loop's scoped variables do not collide. I also considered a shared fixture, but a plain merge is shorter and keeps each part's setup visible.

In SaveAsksThenWritesWithBackup, the test checks the full question text. The random designer sessions already check it, so here I keep only that exactly one box appears and that its style is YesNo with the question icon, and I note where the text is checked. The test also seeds an "old" puzzle.bak before saving. The backup assertion compares against the original file, and that stays, with a message saying it must match byte for byte. Replacing an existing backup is exercised by the text-file save test, where vocab.bak goes from "older" to "old". The puzzle save probably goes through that same routine, which I should confirm before dropping the seed.

What must stay pinned down after the trim: the per-puzzle error flags after the load, the report box and reload behaviour, every sweep case with PuzzlesModified tracking, upper-case field reads and out-of-range lookups, the saved file's exact bytes and backup, the empty collection and vocabulary after a save, and the remaining validation messages. The edited tests should still pass as they are; the point is less duplication, not new behaviour.